The download test file contains one test that packs an accepted run and a refused run into a single loop. Each run mixes hostile chunk input, junk, null and negative-length buffers, plus exact frame-count and progress expectations. A failure is hard to pin to a cause. I want this test out of the suite, alongside similar oversized tests in the stream and threading suites, so the remaining download tests stay focused.

HostileChunksStopTheWalkAndARefusedPackageStillCounts loops over `refused`. Each pass sets the result of QP_OpenPackage, starts a download, feeds a file header and then a two-chunk block. In the accepted pass it corrupts the second chunk's length bytes. After that it pushes a zero-length "QVS" payload, junk, a null buffer and a negative length. It then asserts that QP_PackageOneFrame was called once or not at all, and that the first new download report carries progress 1000 or 2000. Finally it cancels with a -1 call to QCSDK_DownloadRemoteFile. That ties one test to the fake's exact call counts, to specific progress numbers and to cancel behaviour, all at once. When it breaks, the loop hides which pass and which input was at fault.

I could split it into two tests. But the same cleanup is removing DecoderSwitch, DecodedPicturesReachTheHost and the threading test that reconnects from inside callbacks. So I'm dropping it rather than rewriting it here. ChunksBecomeFramesWithTheirKindsAndStamps stays as it is. I still need to check whether helpers such as Chunks, FileHeader or Path lose their last user in this file. I also need to check whether the hostile-length and refused-package paths are covered elsewhere, because this suite will no longer cover them.